When the command-line renderer runs from cron or on a server, Qt writes a warning about a missing XDG_RUNTIME_DIR to standard error. The tool has no use for that directory, so the note is only noise. It also clutters logs and trips checks that expect a clean stderr. Other Qt messages should still appear as they do now.

Right now main lets Qt use its default message output. QStandardPaths complains whenever XDG_RUNTIME_DIR is unset, which is normal for a headless run, and that complaint reaches stderr next to our own diagnostics. The tool already sets QT_QPA_PLATFORM to offscreen when it is unset, because it never needs a screen. The runtime directory is in the same position: we never need it. Setting a fake XDG_RUNTIME_DIR from inside the program would hide the warning, but it would also change behaviour for anything that actually reads the variable. So I would rather filter the one message.

I'll install a message handler early in main, before any Qt object is created. It drops only QtWarningMsg messages that begin with "QStandardPaths: XDG_RUNTIME_DIR". Every other message goes through qFormatLogMessage and our existing Print, so formatting and the newline stay as the user expects. Filtering by prefix covers the different wordings of the warning. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr is empty on success. The test fixture's Run struct is probably better renamed, to RunResult, so it can't be mixed up with a verb.